Large one-dimensional kernel launches fail whenever they need more than 65,535 work groups, because a single grid dimension cannot hold that many. Inputs big enough to cross that line should still run on the GPU. The work should be spread over a second grid dimension without wasting many idle groups. A launch should report failure only when even that layout cannot fit.

Right now the gpulaunch helpers, such as `line`, size a 1-D launch along x alone, so a group count over 65,535 cannot be expressed. I plan to add a helper that fills a GPUDim3. Up to 65,535 groups it keeps one row. Past that it folds the groups into y rows of ceil(groups / y) columns. I only try powers of two from 2 to 256, which keeps the choices few and predictable. Among those I pick the y with the fewest surplus groups, and the smallest y wins a tie. Rows whose width still exceeds 65,535 are skipped.

Zero groups, or a count too large even at 256 rows, returns false, and the caller has to handle that. The kernels then have to rebuild a linear item index from both x and y and ignore items past the end in the surplus groups. That kernel side still needs a look. I expect the launch-counting test helper to go away. Tests should pin down the one-row case at exactly 65,535 and the fold at 65,536. They should also cover the tie-break, a count that fits no grid, and zero.